The UTF-8 conversion of data-file text is declared in the JSON writer's header. So any code that only needs that conversion has to include the whole JSON header. One source file does this today. The conversion should be available wherever the other encoding helpers are, without pulling in the JSON writer.

Right now `NVX2Utf8` is declared in the CNVX2JSON header, next to `kNVX2JSONVerzija` and before `class CNVX2JSON`. The function decodes Windows-1250 and keeps valid UTF-8, falling back to Windows-1250 for bytes that are not valid UTF-8. That is a text-encoding concern, not a JSON one. Its second parameter is a `Kodiranje`, which this header already declares together with `DolzinaUtf8` and `KodiranjeBesedila`. At least one source file that already includes funkcije/Besedila.h also includes src/CNVX2JSON.h, probably only to reach `NVX2Utf8`. That couples it to the JSON writer and the types it forward-declares.

I'll move the declaration and its comment here, right after `KodiranjeBesedila`, and delete them from the JSON header. I'll also drop the now-unneeded include of CNVX2JSON.h from that source file. The signature and behaviour stay the same. I still need to check where the definition lives, the likely place being next to the other encoding functions. I also need to check that every caller includes this header, and that CNVX2JSON's own implementation still sees the declaration. No behaviour changes, so the existing conversion tests should pass unchanged. One check worth pinning down is that a unit which includes only this header compiles and links against `NVX2Utf8`.